The CLI report works for a person at a terminal but little else. A result line shows only OK or FAILED. It cannot tell a failed target from one that was skipped or never finished. Control characters in reader text become blanks, so the line no longer shows what the reader sent. JSON arrives only when the whole run ends. Reporting on tens of thousands of targets takes far too long. I want a clear status for each target, and `--format jsonl` streaming so a follower sees each result as it ends. I also want JUnit, Prometheus and retry-file outputs, and staged rollouts with `--batch` and `--max-fail-percent`. These must hold up against hostile text from readers and targets files.

Today `resultLine` prints the target, OK or FAILED, an optional message and the seconds. Control characters in the message are turned into spaces, so "A\x1b[2JB\r\nC\tD" comes out as "A [2JB C D". The `Reporter` takes a positional options struct of three booleans: json, quiet and progress. The JSON document only knows `ok` and `exit` per result. Its summary counts targets and failed, and the human summary ends after the FAILED count and the seconds. That is too coarse once runs can be batched and cut short. A target that was skipped, or that never reported back, needs its own word, not just "not ok".

I am adding a status to `TargetResult`, computed by `statusFor`. It goes at the end of each human line and into JSON as `status`, next to a `step` key. The human summary gains a tally per status after a semicolon, for example "; 1 ok, 1 failed". The JSON summary gains `ok` and `skipped` counts. I am no longer blanking control characters but writing them as visible names such as <ESC>, <CR>, <LF> and <HT>. The line still cannot move the cursor or split, and someone debugging a reader can see exactly what arrived.

The three booleans become an options struct with a `format` field of type `OutputFormat` (Text, Json, Jsonl), plus quiet and progress. The tests switch to designated initializers. The argument parser maps `--json` and `--format` onto that enum. For jsonl the reporter writes a start line on `begin()`, one result line per `add()`, and at `finish()` a line for every target that never reported, marked interrupted, followed by a summary. That summary carries per-status counts, the exit code and the seconds. The JSON document keeps results in the order the targets were given. A missing target still makes the run fail.

The test comment records that 40,000 targets once took 13 s to report. The cause is probably a per-target scan for each result, which grows quadratically. Keying results by target fixes that without changing the output order. I test it by adding half of 40,000 results in reverse and checking that `finish` still fills in every target, keeps the first target first, and stays under 5000 ms.

Batching lives in a small parser, `parseBatchList`, and `batchSize`, so the scheduler and the tests share the same rules. The last size repeats, and a percentage of the total rounds up but is never below one. So "1,100%" on 5 targets gives a canary of 1 and then 5. "10%" of 25 gives batches of 3, and "1,10%,100%" on 40 gives 1, 4, 40. The scheduler starts a batch only when the previous one has fully drained. If failed and unreachable targets exceed the given percentage of those started, it emits every remaining target as Skipped with a message saying why.

For the report files, JUnit XML must stay well-formed even when a target or message holds quotes, backslashes, ESC or SOH. Raw control characters are not allowed in XML, so they get the same visible names and are then escaped: "bad &lt;SOH&gt;&lt;ESC&gt;[2J reply". In Prometheus labels, quotes and backslashes are escaped so a target name cannot forge a metric line. The test checks that a `QXmlStreamReader` reads the XML without error, and that the exact `varo_reader_up` line appears. Other tests pin the status suffixes, the jsonl line counts after `begin` and after the first `add`, the start, result, interrupted and summary fields, and the batch size sequences.